When a library snapshot is searched with pre-folded titles and tags, matching still touches every prompt's own type and tags, even when the filter asks for neither. A text-only search through thousands of prompts should read just the folded texts. Results must stay unchanged.

Today the folded overload of `PromptMatcher::matches` takes the folded title and tags plus the raw tags and the type as separate arguments. In `LibrarySnapshot::select` the caller builds those by dereferencing `entry.prompt` for every entry, so the prompt's type is read whether the filter asks for it or not. `matchesTypeAndTags` only needs the type when `filter_.type` is set. It only walks the tags when `filter_.tags` is non-empty. The early dereference is the wasted work. The four loose arguments also have to belong to the same prompt, and nothing enforces that.

I'll pass the prompt by reference alongside the folded title and tags, and let `matchesTypeAndTags` take the prompt itself. The prompt is then read only inside that function, and only when the filter calls for it. Both overloads share that one helper, so the unfolded path behaves as before. Tests should check that the folded and unfolded paths select the same prompts for search-only, type-only, tag-only and combined filters. The canonical tag comparison should still apply.